The header comment on the database class is out of date. It says the main window opens and closes the SQLite file and that only the report worker reads it. Now the station owns it, and stops are stored there. List and export workers also read it from their own threads. The comment should match reality so readers do not misjudge the threading.

The class comment describes a file of recorded executions and usage totals. It says the main window opens and closes it on the GUI thread, and that a single report worker reads through the same object from its own thread. The code has moved on. The station is probably the owner now, and the file also holds stops. List and export workers probably read it too, each from its own thread. Anyone reasoning about locking or per-thread connections from the current wording would undercount the readers. I am rewriting the opening of that comment to name the station, the stops, and the three kinds of worker. The part about one lock per operation and a separate connection per non-opening thread stays as it is.

There is also the doc on the multi-name, multi-date Executions overload. It calls what it returns "entries", but the method returns TExecution values and the single-pair overload is Executions too. I will say "executions" to keep the terms consistent. The TEntryOrder name stays. Behaviour does not change, so no test is needed. I should still check that the worker classes referred to really exist, so the comment is accurate.